When a packed file's header states more bytes than its stream could hold, the verify report gives up on the stream without decoding it. We cannot tell how much content the stream actually gives, or whether a new copy was simply cut short. Reports should carry both facts so orphan temporaries can be judged and repaired.

Today CheckStream tests UnpackedLengthIsPlausible before decoding anything. If the header states more than the stream of storedSize minus kPackedHeaderSize can hold, CheckStream records damage and returns, and the stream is never read. That is fine for calling the file damaged, but a packed new copy left in the root by an interrupted close is very often exactly this: a header written for the full length, then a stream truncated by the power loss. To tell that apart from real corruption, and to know what can be salvaged, I need how many bytes the stream yields and whether it ran out cleanly before ending.

So I add two fields to StoredFileReport: produced, and streamCut, meaning what there is decodes but the file ends first. CheckStream will decode every time, since the stream's own size bounds the work, and PackedStreamCheck already stops at the header length. Only after decoding does it apply the plausibility check, still as damage. streamCut is true when the verdict is still kDecoding and the read is not bad(), so a read failure is not called a cut. The header comment needs the same wording. Tests should check that an implausible header still reports its damage message, and that a truncated valid prefix reports the right produced count with streamCut set.